The list of hooks still awaiting an implementation is out of date now that Player shell II (world update order and Input System, frame drawing, resource groups and loading screen, reset, reload and shut-down) has been filed. It still credits that section with world update, frame drawing, resource set-up and unload, the loading screen, refresh of viewed maps, restart, reload, shut-down and several trigger hooks, even though that work now sets them. Meanwhile, the per-system and drawing hooks that the new world update and frame drawing call through are not listed at all. The list should match what is actually still unset, with each entry pointing at the section that will fill it.

The file keeps a constant table, kAwaiting, of AwaitingHook pairs. Each pairs a hook's qualified name with the title of the section expected to supply it. The titles are named string constants such as kShellOne, kShellTwo, kInterfaces, kNotices and kCommands. Today kShellTwo owns a large block of entries across the player, data, state and trigger hook groups. In playerHooks these are WorldUpdate, DrawFrame, InitResources, UnloadResources, ShowLoadingProgress, RefreshViewedMaps, RestartGame and ShutdownGraphics. In dataHooks they are RefreshViewedMaps, SetInputSetEnabled and ShowLoadingProgress. In stateHooks they are ReloadGameData, InitResources, ShowLoadingProgress and RefreshViewedMaps. In triggerHooks they are TickElapsed, SystemMenuOpen and WaitFlagMet.

With shell II in place, those hooks are now assigned by real code. Render setup, for example, gains an installer that points playerHooks.DrawFrame at the frame drawing. If the table keeps calling them awaiting, whatever reads it will report hooks as missing that are in fact set. It may also flag a contradiction between "awaiting" and "installed". So every kShellTwo entry has to go. Once none remain, the kShellTwo constant itself is unused and should be deleted rather than left as a dead title that the compiler may warn about.

The other half of the need comes from the new code itself. The world update order and the frame drawing now call a series of subsystem steps through playerHooks. These steps belong to later sections. The message box and message systems and message box drawing belong to kNotices. Action rects, the HI system, clearing character tick flags, the character system and removal of marked objects belong to kCharacters. Cloud, rain, light, speaker, door, bullet and pick-up systems are filed under kWeather. Updating map systems belongs to kMapSystems. The field view map and focus, setting the field screen view and map drawing belong to kInterfaces. Cursor drawing belongs to kSprites. Each of these needs an entry naming its future owner, so the gap is visible instead of silently doing nothing.

I considered simply leaving the shell II entries in place and letting a later pass tidy them. That would leave the table lying about the current state, and it is the only place that tells a reader where a hook will come from. Moving ownership to another existing title would be wrong too. These hooks are genuinely filled now, not deferred. The new entries reuse the existing section constants rather than adding new titles, because each subsystem already has a home among them.

One thing still needs a look: the installers must actually run. InstallRenderPlayerHooks has to be called during start-up alongside InstallRenderDataHooks, and the equivalents for the other shell II hooks need the same check. Otherwise removing the entries hides a real gap. I also want to confirm that every new hook name matches a member that exists on playerHooks, since a typo in a string entry would not fail to compile. The weather grouping for door, bullet, pick-up and speaker systems should be checked against the section descriptions, in case some of them belong under collision or combat instead.

A test should pin down two things after all installers have run. First, every hook still unset appears in kAwaiting. Second, every hook named in kAwaiting is still unset. That catches both stale entries like the old shell II block and missing ones like the new subsystem hooks. It should also assert that each entry's section string is one of the known titles, and that no entry names the retired shell II section.